When a return is converted to PDF, an existing PDF at the target path is deleted first and the new one moved in afterwards. If that move fails, the user loses the old PDF and gets no new one. The new PDF also gets default permissions, though it carries Social Security numbers. The old PDF should be replaced in one step or kept, and a new one should be readable only by the user.

Today `convertToPdf`, once LibreOffice has made its file at `made`, removes any existing `pdf` with `QFile::remove` and then calls `rename` on the made file. Between those two steps there is a window where the old PDF is already gone. If the rename then fails, for example because the target folder is not writable, the user is left with neither file. The rename also keeps whatever permissions the converter's output had, so the PDF may be readable by others.

I want to route the result through the project's file helpers instead of patching the rename sequence. I read the made file with `ReadFileBytes`, capped at a new `kPdfMaxBytes` of 256 MiB, which is far more than any return produces and keeps a runaway file out of memory. I pass those bytes to `WriteFileAtomically` with mode 0600. That gives one replace-or-nothing path, the same one the rest of the code probably uses for saves. It fits the printing side, which now prepares its temp folder as private too. A `FileError` from either call becomes a failed `PdfConversion` whose text starts "The PDF could not be written. " followed by the error. I still need to check whether the made file is cleaned up afterwards, since it is no longer moved away. I also need to check what mode a replaced PDF ends up with. A test should confirm that a new PDF is 0600, that an existing PDF is replaced, and that a failed write leaves the old PDF untouched and reports the error.